Copy at Export Size, Export and the export dialog's read-back check all draw the whole barcode in memory at whatever size the settings give. A large dots-per-module setting can make an enormous picture that stalls or exhausts the window. These sizes should be refused before anything is drawn, with a plain message saying why. The dialog should show the refusal as "Too large: …" and disable exporting. Names and problems that span several lines should not break up the messages. The picture menu should also offer "Labels…" on Ctrl+L.

At present, `copyAtExportSize` plans a raster export and goes straight to `render::picture`, whatever the resulting size. `exportShown` hands the layout to `writeAtomically`, which calls `render::write`. The `judge` lambda in `exportBarcode`, which the dialog calls whenever the size changes, renders a full picture with `imageOf(render::picture(...))` so it can run `exportVerdict` on it. Nothing checks the planned dot count first, so one large module size makes the GUI thread allocate and draw a huge image. The shared limits header gives me `sizeRefusal` and `proofRefusal`, each taking a layout, a plan and `DrawnFor::Window`. Each returns an empty string or a sentence explaining the refusal.

I could rely on the dialog refusing and leave the commands alone. But `exportShown` and `copyAtExportSize` can be reached with saved settings and no dialog, so each entry point needs its own guard. In `exportShown` I will start `problem` with the size refusal and only call `writeAtomically` when it is empty. That way the refusal goes through the existing "The barcode was not saved as …" message, and there is no second wording. Copy gets its own "The barcode was not copied: …" message under the app title, and it returns before the `QMimeData` is created.

The judge is a separate case. The size may be fine to export while still too costly to draw again just so the reader can check it. So it asks `proofRefusal` and, if that is not empty, returns "Not read back: …" in place of a verdict. The dialog itself has to check `sizeRefusal` before `describeSize` or the judge runs. It shows "Too large: …" and leaves `exportable` false, and that is done in the dialog's own file. The judge check is still worth having for sizes that pass the export limit but fail the proof limit.

Messages are built from file names, verdict text and the writer's problem strings, and any of these can contain newlines. I will pass each through `oneLine`, which probably comes from the names header. That keeps "not saved as X.\nreason." at two lines and the overwrite prompt at one. This leads to the folder question. The dialog now receives `m_platform->saveFolder()`, so the file goes where File Save puts its own files and is resolved relative to the current folder, not through its displayed name. The dialog opens on the bare name when the folder is empty. The path can therefore be relative, and the confirmation needs the current directory's shown form prefixed so the user still sees a full path. The existence check and the write keep using the path as typed.

The Labels command also joins the export commands. It is installed with Ctrl+L and bound to `makeLabels`, which puts four actions in the picture menu. The menu test has to expect that count and the new row.

A test should lower `windowPixels` through `setLimitsForTest` and use Code 128 at 16 dots a module, which plans 2288 x 546 dots. It should then check three things against the same sentence. Copy reports "The barcode was not copied: %1." and leaves the clipboard empty. `exportShown` reports "not saved as big.png.\n%1." and writes no file. The dialog shows "Too large: %1" with OK disabled and no verdict.